A system visit hands back only its outcome, identification and error text. A listing's per-system summary needs more: each failure's message number and what a successful measurement found. Today the parent has neither, so it cannot report them.

The result for every system is built and read whole, and its error text is held at a full document's size. That makes each result heavy to build, copy and encode.

The `visit_result` that a child returns carries `outcome`, `identified`, the named host and database system, and `text` sized at `output_buffer_capacity`, a whole document's room. For a listing summary I need the failure's message number (1011 to 1015, 0 for none) and the `measured_figures` of a successful measurement. So I add `error_number` and `figures` to the result. The encoder packs them into a single "figures" field, because every field read means another search of the message.

The error text is only a failed step's message plus the library's words, far below a document's size. I cap it with a new `visit_text_capacity` of 4095 so each result stays small. The writer's stack-local document-sized buffers also move into process-wide storage. A test should round-trip a result with a negative figure, and it should check that a figures field that is malformed or out of range is rejected.